Text watermarks come out in the wrong colour when the watermark font is set to a system colour such as window text, because the raw colour value is used as if it were plain RGB. The fill colour should match the colour the user picked, just as other text drawing does.

In TvnWatermarkPainter the text layer's fill comes straight from R, G and B of font.GetColor(). The stroke colour, T.StrokeColor, goes through R, G and B the same way. A system colour carries a marker in its high byte and an index in its low byte, so splitting it into channels gives a near-black or arbitrary colour, not the intended one. Several other places (TextColor helpers, InsertAnnotation, MaskRect, DrawDecorationLine, TvnPDPage::TextOut) each faced this on their own. They checked different marker bytes (0x80 vs 0xFF) with slightly different tables, or did not handle it at all. Those are being moved to one shared vnFont::ColorToRGB.

I resolve the font colour once through vnFont::ColorToRGB and feed that to SetBrushColor. I do not write yet another local table, which would drift like the others did. I still need to check that this file reaches the header that now declares ColorToRGB. I am only fixing the brush here. A test should draw a watermark whose font colour is a system colour and check that the fill is that system colour's RGB. It should also check that a plain RGB colour comes through unchanged.